When another module in the process has already loaded the MinGW toolchain's shared unwinder DLL before our PE loader maps a DLL, a C++ exception thrown inside that DLL is not caught by its own handler. Exceptions thrown and caught inside a loaded DLL should keep working in that situation, and a regression test should cover it.

The loader already has a test showing the toolchain runtime DLL (QSM_MINGW_LIBGCC_DLL) loads and exports its unwinder, and probe.dll exposes probe_throw_catch, which returns -1 when asked to throw and 0 otherwise. The failing case is ordering. If the shared unwinder is loaded first, the probe DLL's throw probably ends up in state that belongs to the foreign unwinder, for example its frame registration, instead of the DLL's own. The catch then never runs and the process probably aborts. The loader fix itself still needs working out against the unwinder and registration code. Here I am pinning the behaviour down with a test.

Because a failure is an abort rather than a returned error, the test is a death test. It uses EXPECT_EXIT and std::_Exit, which means pulling in cstdlib. Inside the child it loads the unwinder first, then probe.dll. Exit code 2 means a load failed, 3 means wrong results, and 0 means both throw and no-throw paths returned the expected values. Keeping these apart keeps a setup failure from passing for the bug.